The report form's parameter setters parse whole numbers twice, once for int fields and once for 64-bit fields, in two copies of the same logic. Any future fix to one copy can be missed in the other. I want a single parsing rule so both field types accept and reject the same text. Bad or out-of-range input should still be refused and leave the field untouched.

Today `TReportForm::Param` has an int overload and a qint64 overload. Each pushes a lambda that trims the text, converts it with `toInt` or `toLongLong`, writes the field only on success and returns the ok flag. The bodies differ only in the conversion call and the result type. This is the same duplication I am also removing elsewhere, in the frame-line drawing and the `Label` font setters. I'll move the rule into one file-local template, `ReadNumber`. It parses as qint64 and checks the value against `std::numeric_limits<T>` before assigning. That lets one range check cover any integer type rather than needing a separate conversion call per type. I need `<limits>` for it.

For int, an out-of-range value must still be rejected. `toInt` already reports failure on overflow, so the explicit bound should keep that behaviour. I'd still confirm that assumption rather than rely on it. For qint64 the bound check can never fail. Trimming, leaving the field unchanged on failure and the boolean result all stay as they are. Tests should cover several cases. An int parameter given " 42 " gets 42. An int given a value just past the int range, or "abc", returns false and keeps the old value. A qint64 given a value beyond the int range is accepted.